The simulator test helper uses hard-coded waits of 5 s and 10 s, and the tests pass their own short waits such as 2 s. On a loaded build machine these run out and tests fail for no real reason. Every real-time wait in the helper should use one shared patience value, and callers should be able to leave the wait out and get that value. Tests also need two things that are missing today. One is a way to run the plain direct meter's scenario behind a simulated modem or inside a transfer adapter, so they do not need a separate scenario per route. The other is a way to read only the part of the transcript written after a given byte offset.

Right now MeterSimulator::Start waits 5000 ms for the Python process to start, then 10000 ms for the READY line. Command defaults to 5000 ms. WaitReceived takes a timeout and adds 5000 ms for the reply on top of the simulator's own wait. These numbers are spread around the helper, and callers such as the modem port test pass their own 2000 ms. When the machine is busy, any one of them can run out before the simulator answers, and the test fails on timing rather than on behaviour.

I'll use kPatienceMs from Pumping.h in all of these places. The header includes that file so kPatienceMs can be the default for both Command and WaitReceived, and callers then just write WaitReceived(count). The slack in WaitReceived stays additive, timeout_ms + kPatienceMs, so the reply read always outlasts the simulator's own wait. I keep a single constant and no per-call tuning, because the point is that all real-time waits are generous. The program's clock is a separate matter that the tests handle with scaled or driven tick sources.

For routes I add two static builders that return --set overrides. BehindModem sets a modem line at 2400 baud with no parity and the number 8-495-123-45-67. InAdapter(type_id) sets an adapter line at 28800 baud, adapter kind 2, holding the meter itself, with entry.type_id formatted from the argument. Start already turns each override into a --set, and callers append their own entries, such as modem.dial, with QStringList concatenation. Whether the simulator accepts these keys still needs a check against the scenario loader.

TranscriptFrom(offset) opens transcript.txt and seeks to the offset. It returns an empty array if the file won't open or the seek fails, so a caller that is polling never gets stale bytes. Tests should show three things. A modem test started through BehindModem dials the accepted number and connects. An adapter read gets the values for the given type_id. TranscriptFrom returns only the bytes written after the offset it is given.